Every seat's actions come only from this machine's keys and controllers, so a computer player or a network peer has no way to drive a seat. I want anything else to be able to take over a seat's input, and to hand the seat back. Separately, the packed two-per-row input tables are hard to read and review.

Right now Application::takeInput just copies sampleLocalInput() into input_, so each seat is whatever local device maps to it. I'll give Application one optional source per seat, bounded by InputFrame::kSeats. Each sample builds the local frame, then lets any installed source replace its seat's entry, passing it the local frame and updatesRun_. Overriding per seat after the local sample leaves the Back check working on the merged frame. Doing it at the source is simpler than patching the frame in each scene. Setting a null source hands the seat back to local input. Out-of-range seat numbers are ignored, and looking one up returns null.

The packed test cases in LocalInputTest, and the kSharedKeys table they exercise, pack several entries onto one line. That makes single-entry edits noisy, so I'm putting one entry per line. The data stays the same, so the test still pins down each key or pad button becoming its seat's actions. A later test should check that an installed source replaces exactly one seat and that clearing it restores local input.